The level-5 benchmark is meant to measure render paths 0, 1 and 2. The game's device check never picks the high-end path 2, so a "path 2" run does not actually draw with the high-end renderer. The benchmark needs a way to put path 2 in place after start-up, before the level loads, so its numbers mean what they claim.

Right now RenderInterface only builds a renderer during init and then picks up particle effects through define_particle_effects. The path written to settings.cfg is only a request, and the device check never chooses path 2, so the benchmark cannot reach the high-end renderer. I am adding a way to switch the render path on an interface that is already up. It builds the new renderer with make_renderer first. It fails with RESULT_FAIL if there is no context, the device is null, or the path cannot be built, so a bad request leaves the current renderer alone. The old renderer has to be destroyed before the new one takes over, because its particle library still holds the effects. Only then do I record render_path, init the new renderer against the context and re-define the particle effects.

Level5Session calls this once bring_up succeeds, only for RENDER_PATH_HIGHEND, and before the first frame loads the level. If g_render is null or the switch fails, it records a failure and returns. A test should confirm that a path-2 session really draws with the high-end renderer and that particle effects are defined again afterwards.